The download tests read and write the worker's internal fields directly: the register table, the log configuration, the per-area record counts, the done flag, the record counter, the energy-header flag and the traffic log. The threading rules say the window may change the download only at certain points. With every field public, nothing backs those rules up, and any caller can put the worker into a state it could never reach by itself. The worker's state should be private. The tests and the fuzz harness should keep checking exactly what they check today, through a narrow, deliberate interface.

Right now the tests treat comThread as a plain struct. Download::expectCompleted reads readDone and recordCounter. EnergyLogUnderItsOwnHeaders reads energyHeaderSet. The numbering test reads traffic.counters(). RecordParsing builds regTable by hand and fills logConfig.paramCodes. DownloadCounts assigns sectorCount and then inspects totalToRead, sectorToRead and sectorSelected. The fuzz harness pokes recordCounter, totalToRead, readDone, energyHeaderSet and tcpMaster in the same way. I am moving these into the private part of comThread, so every one of these uses has to go through something the class offers on purpose.

For the reads, the header now exposes read-only accessors: completed(), recordsShown(), energyHeadersShown(), recordsToRead() with an optional area, areaSelected(area), traffic(), configuration() and registerTable(). The traffic observer member becomes trafficLog, so the constructor and connect() refer to it under that name, and traffic() returns it. The test assertions keep the same meaning. Only the spelling changes.

Writes are the harder part. RecordParsing needs an analyzer whose facts are known without a link: a register table built from a CT ratio of 100 and a VT ratio of 1.0, with slot 0 holding code 0 and slot 27 holding code 75. This is not only a test need. Exporting an archive needs the same thing. So assume(identity, ctRatio, vtRatio, codes) belongs on the class as a real member. It also sets deviceId, which the test passes as a default DEVICE_ID{}. That probably matches the default the test relied on before. Forcing record counts, forcing progress, or wiping the analyzer is different. In production those happen only through transactions. Adding public setters for them would reopen the hole I am trying to close. I would rather put them in a separate WorkerTestSeam, probably a friend. That way only code that includes its header can reach past the contract, and the fuzz harness and these tests say plainly that they do so.

DownloadCounts is the edge case that matters most. The counts are 5, -3, 32767 and 32767 with all four areas selected. The total must come to 5 + 32767 + 32767. That exceeds 16 bits, which is why the total is 32-bit, and it also means the negative count contributes nothing. recordsToRead(1) must still report -3, not a clamped value. After selecting only area 1, the total must be 0 and area 0 must read as unselected. Setting the counts through the seam rather than through a transaction keeps this check free of any link.

The fuzz harness no longer assigns the total up front. It reports progress through the seam together with the record count, and it records the result of setEnergyHeaders() the same way. WorkerLink replaces its field-by-field reset with a settings copy, setSettings(), and a call that forgets the analyzer. It reaches the TCP master through the seam. The threading comment also needs rewriting. It should say that the window changes the download only through selectAreas(), endDownload() and restartPass() while the worker is suspended or idle, and through startDownload() and pauseDownload(). Settings and configuration change only while no record request is in flight. Timings may change at any time, because only connect() reads them. Other callers, probably the window code, still need a look for direct field use.

For the tests, I want the existing assertions preserved with their values: the completion state, zero records counted after completion, the energy headers shown, the request-count delta in Numbering, the decoded texts and words in RecordParsing, and the negative-count arithmetic.